Some source lines in the C++ tests and sources run past the project's line-length limit, and the formatting is inconsistent in other ways, such as spaces after C-style casts and single-line if/else bodies. The code should be brought in line with the project's formatter style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the BoundedRead test, the loop that builds twenty LookRequest entries pushes each one in a single long statement that exceeds the column limit. The request is a brace-initialised triple of the written file path, 3 and 5, and it gets split so the call opens on one line and the initializer continues on the next. Nothing about the values, the loop bound or the later warm-up of the helper thread changes, so the test's expectations about read_helpers_started and reads_handed_over stay as they are.

I am treating this as a mechanical reformat across the tree rather than editing lines by hand. The same pass also touches the binding and utility sources: it wraps long raise and logger calls, drops the space after casts, and puts if/else bodies on their own lines. A hand edit would drift from the formatter again. No new test is needed. The existing suite, this test included, should pass unchanged, and the format check should come out clean.